The extraction benchmark can only time archive extraction by building a whole application window and calling its extraction method. Failures are then read back from the window's status line. This ties a command-line timing tool to the GUI class and its reporting. The benchmark should time extraction directly, with no window, and still print the reason when extraction fails.

Right now timeExtraction creates a BenchWindow and calls bench.window->extractArchive with the open QFile and the QTemporaryDir. On failure it prints statusLine of that window. The window is there only because the extraction loop (confining entries, writing headers, copying data, finishing entries) lives inside KavraVodavi and reports through showStatus. The library is being reshaped so that extraction becomes a window-free function, extractArchiveInto, in base/archive. It takes a file descriptor, a directory path and a sink for each problem line. KavraVodavi::extractArchive becomes a thin wrapper around it.

So the benchmark should call extractArchiveInto with archive.handle() and directory.path(). Its sink keeps the last line it receives, and that line goes into the "extraction failed" message in place of the status line. Timing still surrounds only the extraction call. I also update the includes: FileDigest and MergeDirectory move under base/, and BenchWindow is no longer needed here. One edge case: if extraction fails without a problem being reported, the message ends up empty. A test should check that a corrupt archive returns nullopt with a non-empty reason.